Rewriting a file's ID3v2 tag loses or damages frames the program does not edit. Tags are rebuilt from a fixed set of twelve frames, so pictures, lyrics, extra comments and other frames need to come through byte for byte. That includes older v2.2 tags, whose three-letter frames have to become valid v2.3 frames, and v2.4 tags that unsynchronise the whole tag. Reading has gaps too. Compressed frames are rejected instead of read. A set extended-header flag is trusted blindly, which can skip real frames. Fixing both keeps user data intact on save.

Today `FrameWalker::Data` refuses any frame whose flags say compressed or encrypted. It tests 0x00C0 in v2.3 and 0x000C in v2.4, so a zlib-compressed text or picture frame reads as nothing. The constructor handles the extended header by reading four size bytes and moving `pos_` by them. In v2.3 it adds 4 to the big-endian size, and in v2.4 it takes the syncsafe value. The only check is that the four bytes could be read. If the tag's 0x40 flag is set but no extended header is present, whatever size that yields can land `pos_` in the middle of the frames or past them.

For compression I want to inflate only up to the caller's `limit`, not up to the frame's own declared size. A v2.3 compressed frame begins with four bytes giving the inflated size. I skip those as prefix and do not trust them, because a small frame can inflate to something huge. The inflate loop stops once it holds `limit` bytes, or once the input runs out with output room to spare. A zlib error clears the output and returns false. Because the compressed bytes must be complete before inflating, `want` becomes the whole stored frame rather than a limit-based estimate. A compressed frame too short to hold its prefix returns false, where an uncompressed one still returns true with nothing. Encryption stays refused.

For the extended header I put the checks in one helper. If the first four bytes all look like frame-ID characters, a frame starts there and the header is taken as absent. In v2.3 the size must be 6 or 10, meaning without or with a CRC, and the header then spans 4 plus that size. In v2.4 the size must be syncsafe and at least 6, and the byte after it must be 0x01, the flag-byte count. In either version the length has to fit inside `bodyLength`, or I fall back to 0. The walker also records `start_` and `walkedEnd_`, the last end reached by a frame that was not truncated. The new update path probably needs those to know how far the frames reach.

Keeping frames is the job of `AsKeptFrame`. It reads the stored bytes of an untruncated frame and emits a full frame. For v2.3 and v2.4 it keeps the original ID and flags. In v2.4, when the tag-wide unsynchronisation flag is set, I add the per-frame 0x0002 flag and leave the bytes as they are, since the rebuilt tag drops the tag-wide flag. In v2.3 the body is already resynchronised as a whole, so the stored bytes are probably plain. v2.2 frames pass through a table of three-letter to four-letter IDs, and unknown IDs get an "X" prefix. PIC needs a content rewrite: its three-byte image format becomes a MIME type ending in a zero byte. The format is lowercased, trailing spaces and zeros are trimmed, and "jpg" maps to "jpeg", while the "-->" link marker passes through unchanged. LNK names another frame by ID, so that ID gets converted too. Sizes are written syncsafe for v2.4 and big-endian otherwise.

Elsewhere, the writer drops its skeleton-and-insert approach and its `FramesEnd` and `SetFrameText` helpers in favour of an update built from the existing file. The reader's slot table now comes from the shared `kTagFieldTable`. The writer's handling of these pieces still needs a look.

Tests should cover several things. A title change has to keep a 70016-byte APIC, a USLT, two COMMs and a UTF-16 TPE1 byte for byte. A compressed frame has to read correctly in both versions. Output must be capped at the limit when the data inflates far beyond it. Corrupt zlib data must give false. A set extended-header flag with a frame right after the header must not skip that frame. A v2.2 tag must come out with PIC turned into APIC with a proper MIME type.